When a help text file is opened, the hour-glass cursor stays on screen for the whole time the help dialog is open. The user sees a busy cursor while just reading, which looks like the program has hung. The busy cursor should cover only the loading of the file, and the normal cursor should be back once the dialog shows.

Right now ShowHelpText creates a CWaitCursor at function scope, before the file is read. That object only restores the cursor when the function returns, and the function is where the modal TTextEditDlg runs. So the hour-glass lasts through the whole dialog. The cause is just the object's lifetime. I'll wrap the reading in its own block, keep ReadHelpText's result in a local, and let the error boxes and the dialog run after the block has ended. I'm not adding explicit restore calls, because the scope-based object already handles every early exit. The error path also runs after the block, so a missing-file message box no longer shows a busy cursor either.

The test in helpTextIsShownUnderItsName should pin this down without depending on the real screen cursor. I'll use SetCursorHooks to send CWaitCursor's get and set into a static variable that starts at crDefault. Inside the OnModalDialog callback I check that the variable is crDefault again. After ShowHelpText returns I clear the hooks and check once more, so the cursor is restored overall and nothing leaks past the call. I still need to look at whether CWaitCursor restores by reading the current cursor through the getter. I also need to confirm that passing nullptr to the hooks goes back to the real cursor, so later tests aren't affected.